The rendering tests check very little about how cells and covers actually look. For an uncovered cell they only confirm that the outline differs from the fill, so any palette change would still pass. Nothing checks the bevel edges of a raised or held cover, and nothing checks how a wrongly placed flag looks once the game is lost. I want the tests to pin down the exact colours: the open cell's outline and fill, each bevel edge of a raised and of a held cover, and the etched look of a greyed cover's mark. That way visual regressions fail the tests.

The scene table checks one open cell, cell 40 in the Won scene. It compares a one-pixel column at x 0 with one at x 3 and only asserts that they differ. That passes for almost any pair of colours, including a swapped or washed-out palette. The covers are tested only where the held cover 5 and the raised cover 6 differ along their top two rows. The Lost scene uncovers the mine of cell 20 and nothing else, so a wrongly flagged cover never appears in any scene.

The fix is to move from relative checks to absolute ones. The table already has a Colour check that takes a region, an RGB triple and a last number. I read that number as the share of the region that must match, probably. For the open cell I want the outline at 204,204,0 and the fill at 255,255,0, each over its whole strip. For the bevels I give each edge its own row. I could keep comparing pairs of regions, but that would only say the covers are different, not that they are right. A per-edge row also names the exact edge that breaks.

The geometry needs care at the corners. On the raised cover 6, the outer top and left runs are 19 pixels long and the inner ones are 17. The outer bottom and right run the full 20, and the inner ones run 18 from offset 1. So the corner pixels at the top-right and bottom-left belong to the dark side. If I made the light strips full length, they would overlap those corners and fail for the wrong reason. The held cover 5 uses the same rectangles with light and dark swapped: 118 and 159 on top and left, 255 and 202 on bottom and right. I check the face, 239, only on cover 6. Cover 5 carries the flag mark, drawn a pixel lower while held, so its face is not one colour.

For the greyed mark I need a wrong flag in a lost game. I will right-click cover 6 in the Lost scene before the mine at 20 goes off. Cell 6 is not among the mines at 1, 2, 3, 9 or down column 4, so the flag is wrong. The order in the play function matters: the flag has to be down before the losing press. The mark covers only part of the 14 by 14 region from 3,3, so I cannot demand a full match. Two rows with a share of 0.02 each, one for white 255 and one for grey 190, say that both the light layer and the grey layer are present. Neither colour can cover the whole region.

The other rows that use the Lost scene need a look. Comparing cells 20 and 28 is unaffected, since cover 6 is far from both. The face comparison should not depend on a flag, though I will confirm the face does not react to one. LostOnFlag keeps its own setup. The comment at the top of the scenes must now mention the wrong flag on cell 6, so readers of Lost know what is on the board.

If the renderer currently draws any of these edges in other colours or at other extents, these rows will expose it. In that case the drawing code may need adjusting along with the tests, and I will check each mismatch rather than loosen the expected values.